The code that interprets a dBASE table has two ways in. A file read from disk goes through an internal interpreter that also takes the file's size. A caller holding the bytes in memory goes through a public wrapper that passes the buffer's length as that size. The rule "fewer bytes than the declared records" is therefore checked twice, against two figures. Tests of the in-memory entry do not exercise exactly what file reading runs. I want one interpretation path for both, refusing short files with the same error message as today.

Today the private `Interpretar` takes the bytes, the name for messages and a `tamano`. It refuses the table when the header plus `registros * longitud` exceeds either `tamano` or `b.size()`. The public `InterpretarDbf` only forwards to it with `b.size()` as the size, so for in-memory callers the two comparisons are the same. `LeerDbf` is the only caller that passes a different figure: the size of the opened file, taken by seeking to the end.

The size comparison adds nothing in `LeerDbf`, because the reader already uses that size to decide how much to read. When `declarado` fits within `tamano`, it reads up to `declarado`. When it does not, it reads only up to `cabecera`, so the buffer falls short of the records anyway. If the file shrinks between taking its size and reading, the buffer comes up short too, and the `b.size()` test catches it. `declarado` is probably the header length plus the declared records, and I should confirm that where it is computed. If it is, every case the `tamano` test would refuse is already refused by the buffer test, and both give the same message. The extra parameter only keeps two entry points apart.

So I am making `InterpretarDbf` the one interpreter. It drops the size parameter and compares only against `b.size()`. It moves out of the anonymous namespace, and the old wrapper goes away. Both calls in `LeerDbf` change to it: the early return for a short or unsupported header, and the final one. I prefer this to keeping a three-argument private form that the public one calls. That form would keep a parameter whose value is decided, in effect, by how many bytes were read. The comment on `InterpretarDbf` should state the contract this relies on: `b` holds the header and the declared records when the file has them, so a file shorter than its records leaves `b` short as well. `LeerMas` stays private in the namespace, which now opens just before it.

The edge cases are about what `LeerMas` does on a short read. Its comment says it returns false when the read failed. If a read that reaches end of file early counts as a failure, a file truncated mid-read gets the "cannot read" error instead of the records message. That is the same as before, since the throw comes before interpretation either way. A buffer longer than the declared records is still accepted as before. The header declaration in the public interface probably stays the same, but it is worth checking.

Tests should pin down the following. A buffer exactly as long as the header plus its records is accepted. A buffer one byte short is refused with "el archivo tiene menos bytes que los registros que declara". A file on disk whose header declares more records than it holds gives that same message through `LeerDbf`. A short or non-dBASE first block still gets the incomplete-header and not-supported messages.